The test helper that writes a SAM file's records, sorted by position, as an indexed BAM (or as a CRAM when a reference is given) lives privately in the reads converter test file. Other convert tests, probably ones that exercise indexed alignment input, need the same sorted, indexed copies and cannot reach it. Duplicating it would let copies drift apart. I want it to be one shared convert test helper that any test file can use. The reads converter tests must keep working exactly as they do now.

Today `writeSortedCopy` is defined inside the anonymous namespace of the reads converter tests. It opens the SAM with htslib and reads every record. It stable-sorts them by a key of target id shifted into the high 32 bits, ORed with position, and it puts unmapped records (tid below zero) last. It sets the header's SO to coordinate and writes "wb", or "wc" with `hts_set_fai_filename` when a reference is passed. Finally it builds the index with `sam_index_build`. Nothing is wrong with what it does. The problem is where it lives: being file-local, it is out of reach of other test files. Those files probably need indexed inputs now that the converter picks its index file through `freshIndexFile`.

I'll declare it in the shared `convert_test` helper header, beside `writeIndexedVcf`, with the same comment and the `reference = ""` default. The body moves unchanged into the helper's source file. The default argument then goes only on the declaration, because repeating it on the definition would not compile. The helper source needs `htslib/sam.h` and `<algorithm>`, plus whatever supplies `INT64_MAX` and `std::int64_t`. The reads converter test drops its own `htslib/sam.h` include and adds `using convert_test::writeSortedCopy`. Its other includes should get a look to see whether they are still needed once the helper is gone. I prefer moving it over copying it, so that the sort key and the CRAM path stay in one place.

One subtlety is that the helper uses `ASSERT_*` macros. These only work in a function returning void, and they abort only the helper, not the calling test. That holds wherever the helper lives, so callers that care can check `HasFatalFailure`. No behaviour changes, so the test to pin down is simply that AnIndexedBamGivesTheSameReads and the other callers still pass unchanged against the shared helper.